When a shaping lens changes the sound, the change goes only to the audio engine. This covers the chain filter, resonance, drive, chamber, echo, voice pan and level, and suite spread. The field store never hears about it. So its recorded state drifts from what is playing, no field-updated announcement goes out, and the autosave misses the edit. Lens edits should travel like every other control's change, so that the store's state, the autosave and the engine all agree. The sculpt, which the field registry does not know, may keep going straight to the engine.

Right now the nested `LensShapingOnEngine` forwards each shaping call directly to `engine::AudioEngine`: `setCutoff`, `setResonance`, `setDrive`, `setChamber`, `setEcho`, `setSuiteSpread`, and `setVoicePan`, which builds a `VoicePatch` and calls `audio_.setVoice`. Because of that, `store_` is bypassed entirely. Every other control publishes a param intent that the store applies and then announces, and the store, bound to the engine through `bindAudio`, pushes the value on. Lens edits skip that route, so the store's state is stale and nothing the autosave listens to fires.

My plan is to have the adapter publish `core::topic::INTENT_PARAM` on the instrument's bus as writer `SHELL`, tagged with source "lens". Its targets and params are the registry's own names: chain filterHz, q, drive, chamberWet and echo, plus spatial spread. I could instead call the engine and then poke the store, but that keeps two writers and invites drift. Going through the intent makes the store the single path. The sculpt has no registry entry, so it stays a direct engine call. The adapter therefore needs both the engine and the bus, and the constructor call has to pass `bus_`.

Voice pan needs a voice id rather than an index. I'll look the index up in `audio_.voices()`, bounds-check it against that vector's size instead of `BANK_SIZE`, and target "voice:<id>". I publish pan always and level only when it is present. I should check that the registry really accepts `voice:<id>` pan and level. The test should drag the chain filter to the top. It should then assert that the engine cutoff and the recipe are 8000, that `store().state()["chain"]["filterHz"]` is 8000, and that a `FIELD_UPDATED` carrying "chain.filterHz" was announced. It should also confirm that the shaping press still makes no poke.